Several source and test files don't match the project's formatter style. Some lines run past the column limit. Some one-line function bodies are packed onto a single line. Some byte-array literals and lambda arguments wrap in ways the formatter wouldn't choose. Running the formatter over the tree produces churn, which hides real changes in review. Reformat these files to the formatter's output without changing any behaviour, so that later edits show only meaningful differences.

In this test file, `Body` returns its conditional on one line that runs past what appears to be a 100-column limit. The expected-bytes literal in `ByteCountsCoverMultiByteFieldsAndLinkedIds` is wrapped by hand rather than in the formatter's aligned-column layout. The other files have the same kinds of drift: long return statements, single-statement `for` loops with their bodies on the same line, `CookieHashTable` written as a one-liner, and lambdas passed to `Encoded` that are indented by hand. Nothing is logically wrong. The code just disagrees with the configured style, so every formatter pass produces unrelated diffs.

I want the result to be exactly what the formatter emits, not my own wrapping choices, so that a later run is a no-op. Tweaking lines by hand would risk another round of churn. The main hazard is accidentally changing content while rewrapping. In the byte literal, the sequence and count of values must stay identical, and the tail string "abc" must stay attached. The `activity` offset comment and the value 14 stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, pin down that the edit is purely cosmetic. I'll probably check the other sources for remaining violations with a formatter check over the tree.